The background XML file check runs its file read on a thread that Qt does not know about. On Windows, and under Wine in particular, this has crashed the program. The read should run on a thread Qt manages, so that the check stops crashing there.

XmlFileCheck::start waits for any earlier run and then spawns a std::thread. That thread opens a QFile, stores the outcome, and queues deliver() back onto the object. The destructor and wait() join the thread. Because the thread is plain std::thread, Qt adopts it the first time QFile is touched on it. On Windows, Qt watches an adopted thread from a thread of its own, and under Wine that arrangement once brought the program down. Creating the worker as a QThread means Qt never has to adopt it.

QThread::create wraps the same lambda, so the reading logic and the queued invokeMethod stay as they are. I hold the thread in a std::unique_ptr<QThread> and call start() explicitly. joinable() is replaced by a null check plus wait(). wait() also resets the pointer, so a later start() begins from an empty slot, and deliver() still runs afterwards. The header needs to include QThread and memory instead of thread. A test should cover start followed by wait, and destruction while a read is still running.